When an import of a registry file fails, the message gives no help. A malformed file reports only "Range check error" or "List index out of bounds", with no file or line. A name that opens nothing reports the file alone, without saying whether no name was typed, the file does not exist, or it is a folder. Users need to know where to look and what to fix.

Today the header documents ImportRegistry as throwing ERangeError for an empty line inside a section, EStringListError for a section without a name line, and CapacityError for a full pool. None of these says which file or line is at fault. When ImportRegistry returns false, the caller in the main form throws EFOpenError(fileName) itself. That gives no reason, even though an empty name, a missing file and a directory call for different fixes.

I want each of these messages to carry a second line naming the file and the line to look at: the empty line for ERangeError, and the section's header for the others. The Error type is gaining a constructor that builds that where-line, so I document it here rather than rebuilding the text elsewhere. For the false case I declare NothingToImport in this header, next to ImportRegistry, which decides what counts as "no file", instead of leaving each caller to invent its own message. It returns an EFOpenError whose second line gives the reason, and that means including text/Errors.h. The main form then throws NothingToImport(fileName). A test should cover all three reasons, and the exact line numbers for an empty line and for a section that never reaches a name line. Those line numbers should be 1-based, as the model's line helper is.